The application has no way to reach statistics. A "统计" entry should appear in the navigation and in the menus, like the other modules. Users can then open statistics the same way they open audit, tools or feedback.

Today RegisterWindows wires up the main window's features by registering commands and menu fillers with TmainFrm, for example ToolsConfig, the Tools menu filler and Feedback. The audit part is handled differently: it exposes its own RegisterAuditModule call. Nothing registers statistics, so the "统计" navigation entry and menu item never appear. The header comment also mentions "right 109". This is probably a permission or right id that gates the entry, but the statistics source still needs a look to confirm how it is used.

I could register the commands inline here with more RegisterCommand lambdas. I'd rather follow the audit pattern. A self-contained statisticsmodule header declares RegisterStatisticsModule, and RegisterWindows includes it and calls that function. That keeps the statistics wiring inside its own module. I place the call right after the Feedback registration and before the error reporter and ReadSupportSettings, among the other window registrations. A test should check that after RegisterWindows the statistics entry is present, and that it appears only once even if registration runs again.